When an AppContext goes away, it stops waiting for its detached threads after a fixed timeout and logs that threads are still running. Those threads still touch the context when they end, so it can be gone by then. The context should stay alive until every thread it started has finished, and a slow wait should still be reported.

Today waitForThreads sets a deadline of kThreadWait from now. It loops while runningThreads_ is above zero, and once the deadline passes it logs "going away with N of its threads still running" and returns. The caller then tears the context down. But a thread that is still running calls back into the context when it ends, probably through threadEnded, which takes threadMutex_ and decrements the count. So giving up early lets a late thread reach a context that no longer exists. The slow case is real: for example, a name lookup that never gets an answer can keep a thread alive well past ten seconds.

I will keep the loop running until runningThreads_ reaches zero. I will turn the deadline into a one-time notice: a told flag makes the log fire once, with new text saying the context is still waiting for N threads to end. I am not just lengthening the timeout, because any fixed limit has the same problem. The existing branch that runs the main loop when we are on it stays as it is, so a thread waiting on the main loop can still finish. The comment on kThreadWait needs to say what the constant means now. A test should hold a thread past the deadline, check that the log appears exactly once and that waitForThreads does not return before the thread ends, and check that it returns right away when no threads are running.